Two Win32 tests, the ddlink borderless-window test and the platform display test, each spell out the same check that a window exactly covers its monitor. The projectile and boss tests likewise each carry a private copy of the same collision-box assertion. Each check should live in one shared place, so every test reads the same way and the checks cannot drift apart.

Right now the ddlink test gets the primary-defaulted monitor with MonitorFromWindow and GetMonitorInfoA. It then reads the window rect with GetWindowRect and compares the two with EqualRect. The platform test repeats this word for word. I'll move that body into a CoversItsMonitor(HWND) helper declared in win32/monitor_cover.h and have both tests call EXPECT_TRUE(CoversItsMonitor(window)). One detail changes. The original code used ASSERT_TRUE on the two API calls, which stopped the test at once. A helper that returns bool can't do that, so it should return false when either call fails. The test then fails through the EXPECT, without reading uninitialised data.

The same cleanup fits the ExpectBox copies in ProjectileTest and BossTest. Both call GetBounds and compare the two corners. I'll make a single free ExpectBox that takes TMovingEntity& and put it in the game fixture. I'm assuming TProjectile and TZelvina both derive from TMovingEntity; I still need to check that. The fixture source then needs gtest included for EXPECT_EQ. No test behaviour should change. The existing tests stay as the check.